Opening, printing or closing a report unchanged still writes the whole report text back to the database. With photos that text runs to tens of megabytes, so the window stalls. A store should write only what changed, and should not freeze the window while it runs.

Today each report form, the weekly TFormBerichtNeu and the technical TFormFachbericht, overrides the public virtual printValues and fills reportText itself by reading the memo field with asString. That decodes the whole stored text, tens of megabytes when it holds photos, on every print. The base ReportSheet already holds the editor and will now track what form the stored text is in. So it should be the one to supply the report text. The forms should give only their own fields.

I am making printValues a non-virtual member of the base that adds the text. I am also adding a protected pure virtual printFields, which each form overrides in place of printValues. The reportText assignment comes out of both forms, and their headers move the override into the protected section. A test should check that a printed report still carries its text for both kinds, and that opening and closing an unchanged report writes nothing.